With lookahead on, a bright transient such as a hi-hat a few milliseconds before a kick can pull the kick's note back onto the hi-hat. The kick band's notes should land where the kick itself starts, even when a high-frequency hit comes just before it.

Today followLatency in PeakEngine only compares the wanted latency with alignedLatency. If they match, it returns. If not, it flushes the aligner to the sink at frame 0 so no note-on loses its note-off, then calls aligner->start with the latency when it is above zero. The aligner is being changed to look at a low band as well as the broadband level, and its lowpass depends on the sample rate. So start now needs the rate, and PeakEngine has to restart the aligner when the rate changes, not only when the latency changes.

I read sampleRate once into a local and keep an alignedRate member next to alignedLatency; the header comment gets updated to match. When the latency is 0 the aligner is off, so a rate change alone should not cause a flush. The early return therefore skips when the latency is unchanged and either it is zero or the rate matches. A new test should put a hi-hat about 3 ms before a kick and check that the note starts more than half a millisecond after the hat and no later than the kick.